The header comment overstates thread safety. It says that all setters and getters may be called from a worker thread, but only some are carried over to the UI thread. The documentation should name exactly which calls a worker may make, and warn about the locking hazard of the blocking hand-off, so that callers stop guessing.

Today the file's opening comment says that notifications run on the UI thread and that "the setters and getters below" may also be called from a worker. Read literally, that covers every accessor in the class. It probably isn't true: only a specific set of window calls goes through the cross-thread hand-off. I want the comment to state the rule the other way round. Everything runs on the UI thread, except for an explicit list: ShowWindow, IsWindowVisible, IsIconic, EnableWindow, IsWindowEnabled, SetWindowText, GetWindowText, the rectangle and coordinate getters, MoveWindow, SetWindowSize, Invalidate, InvalidateRect, UpdateWindow, SetFont, MeasureText, SetFocus, HasFocus and SendSysCommand. I still need to check each of these against its implementation.

The existing behaviour stays documented. The worker waits while the call runs on the UI thread. Once the main window is gone, the call does nothing and a getter returns an empty value. I'm adding one caveat. Because the worker blocks, it must not hold any lock the UI thread may wait for, or the two threads deadlock. The existing UiQueueTest already covers carrying SetWindowText across threads and the no-op after DestroyWindow. That is enough to pin the documented behaviour.